The hook benchmark measures the hook command against the old jq filter. It also builds its own shell command for the helper, which may not match what Claude Code's settings actually hold. I want the benchmark to time the exact command the settings contain. I also want it compared with a floor: a command of the same shape that starts a program doing nothing. Then the ratio shows the helper's own work rather than the cost of any shell start.

Right now hookCommands() takes the helper path from HookConfiguration::hookHelperPath under TOLVO_BUILD_PREFIX. It quotes that path by hand and appends "$PPID". If hookCommand changes how it quotes or writes the command, the benchmark would be timing something Claude Code never runs. So I take the hook string straight from HookConfiguration::hookCommand, encoded with QFile::encodeName. The jq filter is a poor reference for the helper's own cost, because jq does real work and its speed says nothing about what any hook costs on the machine. I add a floor. It is the same single-quoted path followed by "$PPID", but pointing at a static no-op program whose path the caller passes in. That is why hookCommands gains a QByteArray parameter.

The quoting keeps the existing scheme: each single quote becomes '\'' inside single quotes, so a noop path containing a quote still works. I keep jqOnly as a third field, since it may still be useful as a reference.

The bench driver has to change with this. It must find or build the no-op program, pass its path in, and alternate hook, floor and probably jq within one run. It would then report a ratio against the floor instead of against jq. Since the bench asserts nothing, the check is that the hook string equals hookCommand's output exactly.